Holding a die draws its band over the frame around the dice: a held die grows past the frame, so its band covers the frame's one-pixel line, most visibly at the first and last die and along the bottom. Holding dice should leave that line exactly as it is with every die free. The band should still show in full, just inside the frame, at both normal and double pixel density.

Today a held PictureBox takes a bigger geometry: a die at 32×32 becomes 38×38 with the same top-left, as the existing geometry test pins. Its paintEvent then fills the band between rect() and the picture, with no limit. The frame around the dice runs from (126, 278) to (323, 315), so a held die reaches past the frame's bottom line, and the first and last dice probably reach past its sides too. The band is painted over the arena's own frame line. I could shrink or move the held die, but the geometry test fixes its size and place, and a different layout would shift the dice. Instead I give the box optional drawing bounds, in its parent's coordinates. It clips to them and draws its band inside them, over the edge of its picture, so the band keeps its width. The arena gives each die the square inside the frame below the dice's top, so all bands match.

The test should render the central widget twice, once with no die held and once with dice 0 and 4 held, both at scale 1 and scale 2. Every pixel of the frame's one-pixel line must be the same in both renders. A few points just inside the frame, near the corners and near the side, must be pure yellow in the held render. This shows the band really moved inside and was not simply clipped away.